When a culvert with a single plain barrel is solved at many discharges, each call prepares the barrel over again, even though nothing in it depends on the discharge. Sets of barrels analysed one by one are already kept between discharges. A plain barrel should be prepared once per culvert and reused across discharges, so that repeated solves get cheaper.

Today analyze_barrels with a BarrelWork goes straight to solve_barrel(params, q) when barrels_one_by_one is false. It ignores the work entirely, so the plain barrel is prepared again on every discharge. The multi-barrel path keeps its set in the work through barrels_of, which reuses it while same_but_discharge holds. I want the plain path to store the culvert in the same work too: one AnalysedBarrel holding prepare_barrel(params), with the headwater and depth memos left empty because no search runs over its discharge. It is then solved with solve_barrel on the prepared barrel. It is rebuilt only when the work is empty or the culvert differs in more than its discharge.

The catch is that both paths now share one BarrelWork. A set kept by the plain path has no memos, yet barrels_of would accept it for a culvert that differs only in discharge. I probably can't rule out a later call with the same culvert taking the one-by-one path, so barrels_of must also require non-empty headwaters.slots before reusing. Otherwise it rebuilds. The header comment on BarrelWork needs updating. Tests should check that plain-barrel results match the unprepared solve across discharges. They should also check that the work is rebuilt on a change other than discharge, and that a plain-path work handed to barrels_of is not reused without memos.